Windows cannot offer a choice among fixed items. There is no drop-down list, no editable combo box, and no option group of radio buttons. Declared windows need these so that a user can pick a value, and the chosen item's text should flow into the bound variable and back out of it like any other bound control.

The control header currently knows only labels, buttons, entries, text, checks, images, containers, sheets and tabs, progress bars and paged lists. Nothing in it binds a variable to one item chosen from several. I am adding four kinds. DropList is a choice among items, bound to the chosen item's text. Combo is an editable entry with items, bound to its text. Option is a box of radios, bound to the chosen radio's text, and blank when none is chosen. Radio is one choice, whose parent is the option's number. Drop lists and combos share a QComboBox, so one setItems/items pair on Control covers both. setItems does nothing for any widget that is not a combo box.

Widget creation is moving out of Window::add, and key-target lookup out of the window's watcher, into helpers, so the new kinds do not swell its switch. display, update and setText need combo branches. A non-editable box uses findText, so a value matching no item leaves no selection. Option display checks the radio whose text, with '&' stripped, equals the value. Option update leaves the work to the radios, so Window gains choose and update. Tests should pin round-trips, case-insensitive matching, an unmatched or blank value choosing nothing, and setItems keeping the current choice.